When the current folder has been deleted, relative Windows paths such as "Setup.dat", "\windows" or "..\x" quietly resolve against the root "/". They should fail with an error that names the current folder as the cause, and fully qualified paths like "C:\windows" should keep working.

Today CurrentFolder takes CurrentHostFolder, canonicalizes it, finds the drive holding it and builds the ResolvedPath. CurrentHostFolder falls back to "/" when getcwd fails. So once the folder is removed, the root probably lies on some mapped drive, and a relative name silently lands there. That risks reading or writing the wrong files rather than failing. getcwd can also return text that does not start with '/' in this situation, and that text should count as failure too.

I want a variant that reports "no current folder" instead of inventing one. CurrentHostFolder stays as a thin wrapper that keeps the "/" fallback, because other callers may rely on it; they still need a look. The header needs <optional> for the new declaration. CurrentFolder returns an ENOENT error saying the current folder no longer exists. A test should chdir into a temp folder and then remove it. It should check that a plain name, a drive-relative path and a ".." path each fail with "current folder" in the reason, while "C:\windows" still resolves.